In the account form dialog, pressing Tab inside the "as of" date field steps through the day, month and year sections instead of leaving the field. This makes keyboard entry of the form awkward and inconsistent with every other field. Tab and Shift+Tab should move to the next or previous field, while the arrow keys should still step between the date parts.

In buildForm, m_asOfEdit is a QDateEdit with a calendar popup and the locale's first day of week, but its key handling is left at the defaults. QDateTimeEdit treats Tab as a way to move between its sections, so focus only leaves after the last section. A user tabbing through the dialog ends up typing into the month or year when they meant to be in the next field, such as m_institutionEdit. I could subclass QDateEdit or look for a property, but adding another class for one key binding is overkill. The dialog already owns the widget, so I will install the dialog as an event filter on m_asOfEdit. On a KeyPress of Key_Tab or Key_Backtab, the filter calls focusNextPrevChild with true for Tab, then consumes the event. Everything else goes on to QDialog::eventFilter.

This needs a protected eventFilter override declared in the header, plus a QKeyEvent include. Shift+Tab probably arrives as Key_Backtab, so checking both keys covers both directions. The arrow keys do not match the filter and still reach the widget. A test should focus the date edit and send Tab and Shift+Tab. It should check that focus moves to the neighbouring fields and that the date itself is unchanged. It should also check that the arrow keys still change the section.